While a text row in the menu is being edited, clicking a different row ends the edit, but the click is lost: the cursor goes back to the edited row, and the clicked row neither gets the cursor nor reacts. A mouse click during an edit should end the edit and land on the row that was clicked, as it does everywhere else.

When an edit ends with the cursor on the field or on "Paste", menu_row_text moves the cursor back onto the row through ui_compat_focus_item. That helper always sets g.NavDisableMouseHover to true. So in the frame where the click ends the edit, mouse hover is switched off, and the row under the pointer is probably no longer seen as hovered. The click does not land on Token, and the cursor stays on Domain. ui_compat_cursor_to_last_item already does the same focus move without touching hover, which shows a version that leaves the mouse alone was already needed.

I'll make ui_compat_focus_item save NavDisableMouseHover before calling SetFocusID and put it back afterwards. Per my reading, the library's focus call can itself switch hover off after an item that navigation made active, so simply dropping the assignment would not be enough. With that, ui_compat_cursor_to_last_item is redundant. I'll remove it and have first_control call ui_compat_focus_item(ui_compat_last_item_id()) instead. ui_compat_focus_last_item should keep its present behaviour, turning hover off and optionally scrolling, because it is a keyboard-driven move. It stops routing through ui_compat_focus_item and sets the three fields itself. Other callers of ui_compat_focus_item that relied on hover being forced off still need a look. The comment in menu_row_text should say that a click ending the edit on another item moves the cursor there. A test should open the Domain field and click Token, then run one more frame. It should check that the field is closed, that Token has the cursor, and that Domain does not.